The numbered-name test uses a one-off anonymous struct to describe its table, which makes it longer and harder to read than the other table-driven tests being tidied across the suite. It also keeps a row that adds nothing beyond its neighbours. I want the test shorter and in the same compact style, with every case that still matters kept. The note about never cutting a character in two should stay clear about which rows it covers. Behaviour of numberedName itself must not change.

Today the test declares a local struct with path, number, longest and name, fills an array of it, and loops comparing zelo::numberedName(row.path, row.number, row.longest) with row.name. A comment inside the table marks where the UTF-8 cases begin. The same pattern elsewhere is being condensed, so this file should follow suit without losing coverage.

I'll use a std::tuple of string, int, size_t and string for the rows and a structured binding in the loop, so the fields are named where they are used. That needs the tuple header. The anonymous struct would also work, but it spends six lines describing a shape that a tuple plus named bindings already make clear. I'll keep the failure message streaming the path so a failing row is still identifiable. Since a comment between rows is awkward in the denser layout, I'll move the note above the table and say it applies to the last four rows: é cut after "ab", é kept after "a", and the two rows of bytes that are not valid UTF-8 (\xE9\xE9 and \xA9\xA9), which may be cut anywhere.

I'll drop the row "/o/abcdef.3gp" with number 0 and limit 8. Probably it adds nothing: the row with number 12 and the same limit already checks that the stem is shortened to leave room for the number before the extension, and "/o/abcdef" with limit 4 checks plain truncation with no number. All remaining rows and their expected outputs stay as they are, so the test still pins extension placement, dotted folders, names without an extension, and character-safe truncation.